The vertical fader's page size is 1, so PageUp, PageDown and clicks into the groove still nudge the thumb. The wanted behaviour is that those do nothing: only dragging, the arrow keys, Home/End and the wheel move it. The wheel must keep working once the page is gone. It should move by the system's configured lines per notch, keep fractional movement from high-resolution wheels, and reset when the wheel is turned back the other way.

Today the CTrackBar constructor sets the page step to 1. Groove clicks and Page keys therefore move the thumb by one, and the existing test expects a groove click near the top to lower the value. The wheel goes through QSlider::wheelEvent, wrapped in the inWheel_/wheelFrom_ bookkeeping that reports LineUp/LineDown and EndScroll. Setting the page step to 0 makes the Page actions move nothing. But Qt's own wheel handling caps its movement at a page, so the wheel would go dead too. Restoring a nonzero page to keep the wheel alive would bring the groove clicks back, so the wheel has to be handled here instead.

In wheelEvent I accept the event first. I return on Ctrl or Shift, since those would page, and a page is nothing. For the delta I take the angle's y, or x if y is zero. I negate it for an inverted event and again because invertedControls() is set. Each notch of 120 adds wheelScrollLines() times singleStep() to a new wheelLines_ member, and I keep the fraction for the next event. If the sign flips, the leftover fraction is dropped so a turn back starts clean. When the whole steps come to zero I return before touching moving_ or inWheel_. Otherwise I set the slider position to wheelFrom_ plus the steps, bounded by minimum() and maximum(), inside the existing inWheel_ bracket so the same codes are reported. The header needs the new member, and its comment should say the page size is 0.

The tests should pin down two things. A groove click still reports PageUp and EndScroll but leaves the value where it was. One upward notch moves the value by exactly wheelScrollLines() and reports LineUp then EndScroll.